While the Settings dialog is open, choosing "Settings" from the tray menu opens a second Settings dialog inside the first. Pressing OK in the outer one then overwrites whatever the inner one saved. Choosing Settings again should do nothing while a dialog is already open.

At present LauncherWindow::OnShowSettings calls ShowSettings every time. ShowSettings runs SettingsDialog(settings).Run(window_) modally. The tray menu keeps working during that modal loop, so a second WM_COMMAND for the settings button starts a nested dialog. That inner dialog saves into the same AppSettings instance, and the outer dialog's OK writes its own values over it. I'll add a settingsOpen_ member next to askingForHotKey_. ShowSettings sets it to true just before Run and back to false straight after. OnShowSettings then skips the call while the flag is set. I won't touch the code that unregisters and re-registers the hotkey around the dialog.

The existing SettingsDialog test already has one dialog open. I'll have it send WM_COMMAND with kSettingsButton to the launcher through SendMessageTimeoutA, with a timeout of 3000, so that a nested modal dialog cannot block the test. Then I'll check that the process still has exactly two "#32770" windows: the launcher and the one dialog.